The conversion test fixture header still uses an old-style macro include guard with a closing #endif. It also has a stray blank line right after the protected: label in the Conversion class. I want the header to follow the project's include-guard convention and formatting, so it reads like the other test headers and the macro name can't drift out of sync.

The fixture header guards itself with TESTS_ZOLK_READER_CONVERSION_FIXTURE_H, which is defined at the top and closed by a bare #endif after the conversion_test namespace. That macro spells out a path, so it goes stale if the file is moved or renamed, and it is three lines of upkeep for what one directive does. I'll replace the pair with #pragma once. Every compiler this project is built with probably accepts it already; I should confirm that other headers use it before treating it as the convention. Removing the trailing #endif also removes the blank line before it.

While I'm in the file I'll drop the empty line after protected: in Conversion, since the formatter style puts the first member directly under an access label. Nothing about the convert helper, Call, or Entries changes, so behaviour stays the same. The check is simply that the convert_to_units tests still compile and pass, including any translation unit that might include this header twice.